Parsing a response head and building a request head cost more than they should. Every header line is copied into a buffer before it is parsed, even when it arrived in one read. Field names are scanned more than once. Character checks go through per-byte library calls, and the field list grows one entry at a time. I want these paths cheaper with no change in behaviour. That means the same fields, the same errors, the same consumed byte counts however the reads are split, ASCII-only token and case rules in every locale, and bracketed Host values for IPv6 literals.

Today `ResponseHeadParser::feed` appends every piece it takes to `line_` and parses a view of that buffer. A line that arrived complete in one read is therefore copied before anything is done with it. In `takeLine` the name is found with `line.find(':')` and then validated as a token separately, so the name is walked twice. The folded-line check and `isSafeFieldValue` use `find_first_of` with a short set, which probably ends up calling memchr per character. Building list items allocates a lowered copy of every item. `isHttpTokenChar` is an out-of-line function with a switch, and it is asked once per byte of every field name.

My plan is to parse a line in place when its newline is in the current read and nothing is pending in `line_`. Only a line split across reads gets gathered. The risk is that the two routes disagree: a continuation line, a bad name, or the end-of-head blank line might behave differently depending on where a read boundary falls. For the name I want one scan that stops at the first non-token byte. If that byte is the colon, the colon is known without a second search. Otherwise I fall back to finding the colon after that point, so the error cases still land where they did. `isHttpTokenChar` becomes a constexpr bit-table lookup in the header, and case folding becomes an inline ASCII-only fold. `equalsIgnoringCase` can skip the fold when the bytes are already equal.

I considered the standard library alternatives the code already hints at, and rejected them. Neither tolower nor isalnum is acceptable, because header names must compare the same in every locale. A byte such as 0xC4 must never fold to 0xE4. Bytes at or above 128 must never count as token characters. That is why the fold adds 0x20 only when the byte minus 'A' is under 26. It must leave '[' and '@' alone, which a plain OR with 0x20 would not. The Host value is also being rebuilt with presized writing rather than string concatenation. That rebuild has to keep the bracketing of IPv6 literals and the optional port, and must not produce an empty piece from a missing port.

The tests need to pin behaviour, not speed. First, the Host bracketing. `[::1]` with a port, `[fe80::1]` without one, and an IPv4 address with port 65535 each need checking in both origin form and absolute form of `serializedRequestHead`. Whether `url.host()` already includes the brackets probably needs a look, and the expectations cover both ways.

Second, a split-anywhere test. I take a head with repeated `Set-Cookie` in mixed case, a long value with a folded continuation, and a trailing body. I parse it whole once as the reference. Then, for every split point from 0 to the full length, I feed the two halves and require the same status line, the same field list, and consumed bytes equal to the head length, so the body is never eaten. A byte-per-read pass forces every line through the gathered route. The folded value should be the 40 `v`s joined by one space to "folded on", and the cookies should come back as a=1 and b=2.

Third, a bad-name line, "Bad Name: v", split at every point. It must always give `kError` with `kHttpErrorBadHeaderLine`, with consumption stopping just before the final blank line, which is the wire length minus 2. Last, an exhaustive loop over all 256 byte values, comparing `isHttpTokenChar` and the fold against a plain definition. A few `equalsIgnoringCase` cases cover Latin-1 letters and the '[' versus '{' and '@' versus '`' pairs.